The C++ test and benchmark sources for the quoting and allocation code do not agree on how they write pointer and reference declarations. Some places put the `*` or `&` next to the variable name, as in `char *r` or `const std::string &arg`, where the C++ convention puts it next to the type. The mix makes diffs noisy when a formatter runs, and it makes the test code look unlike the rest of the C++ sources. The wanted result is that every pointer and reference in these test files binds to the type, with no change in behaviour.

The slot tests write their pointers in C style. The global `first_builtin` is declared as `char *`, and the locals `r`, `zero`, `two`, `one` and `big` are declared the same way. The size check in `SlotNumberTooLargeForTheVector` uses `sizeof(char *)` in three places. The same pattern runs through the other test sources. The allocator wrappers declare `__real_malloc`, `__wrap_realloc` and the rest with `void *`. The buffer tests take `const quote_options &o` and loop over `const example &e`. The fault header declares `const char *name` and `exhausted_only`. The benchmarks take `benchmark::State &state`. None of this is wrong. It only places the sigil differently from the C++ convention we want these files to follow.

This is a formatting change only. I plan to rewrite each declaration so the sigil sits on the type, for example `char* r`, `void* p`, `const std::string& arg` and `sizeof(char*)`. Whitespace inside `sizeof` has no effect on the value, so the `limit` computation and the expected `"^alloc "` trace text are the same before and after. I will not rename, reorder or reflow anything else. Arguments stay where they are, including the continuation lines of `check_rendering` and the aligned `names[]` initializer, so the history stays easy to read.

There are several pitfalls to watch for. A declaration that lists several pointers on one line, such as `char *a, *b`, would read wrongly if written in the `char* a` style. I need to check that no such line exists in these files, and if one does, split it. The `extern "C"` prototypes such as `void* __real_malloc(std::size_t)` change only in spacing, so their linkage and signatures are the same. `static const char* const names[]` keeps both consts in the same places. Comparison operators and the address-of `&n` in `x2realloc_elems(p, &n, r.elem)` are not declarations, so they stay as they are. The same goes for `&&`, `!p && r` and multiplication such as `r.count * r.elem`, which must not be touched.

The formatter configuration probably needs a look. If the project has a clang-format file, its pointer alignment setting should say left, or the next formatting run will undo this work. That is the right place to enforce the style, rather than relying on review. Other test sources not covered here may need the same treatment, and I should search them too.

No new test is needed, because behaviour does not change. What must hold is that the whole suite builds and passes exactly as before. That includes the death tests, whose expected stderr patterns depend on the `sizeof` arithmetic, and the `--wrap` link of the allocator and `gethostname` wrappers. A clean build with no new warnings, followed by the existing tests and benchmarks, is the check.